Label captions on converted forms often do not fit their labels. The substitute fonts we render with run wider than the fonts the forms were designed for, so a caption that fit in the legacy toolkit now wraps onto a second line or is clipped. Where a value label sits over the end of its caption's box, the caption can also spill into or cover its neighbour. Labels should keep their captions on one line within their box, shrinking the text a little when needed, and a later label should stay visible above an earlier one it overlaps.

Right now every control, labels included, gets `t_handler->gdi().font(c.font())` through WM_SETFONT. It happens at creation in `create_control` and again in `apply` when FontName, FontSize or FontBold change. The font size comes straight from the point size converted to pixels. Nothing checks whether the caption fits the label's client width. Children are created in `build_children` in form order, and nothing sets their z-order on purpose. So when a label's box overlaps a neighbour, which one paints on top is not controlled. A wider substitute font turns a near-fit into a wrap or an overlap.

My plan is to measure the caption and step the font down only as far as needed. In a helper `font_for`, for a non-empty Label, I try the normal size first and then up to two pixels smaller. For each size I select the font into the window's DC and call GetTextExtentPoint32W. I stop at the first size whose width is at most the client rect's right edge. If even two pixels smaller doesn't fit, the smallest is used anyway. The limit stays at two so text never becomes noticeably smaller than designed. The alternatives are to widen the label or turn off wrapping. Both would change the form's geometry or clip the text, and that is worse for forms laid out by someone else. Other control kinds and empty captions keep the plain font.

For this, GdiCache::font needs a `smaller` argument. Subtracting in pixels means the cache key has to become the integer pixel height instead of the double point size. That also merges point sizes that round to the same height into one HFONT. It is harmless and probably saves handles. The default argument keeps all other callers unchanged.

The fit depends on the caption, so a Caption change in `apply` must recompute the label's font as well as its text. The font-property branch should go through the same helper. For overlap, I bring each Label to HWND_TOP right after it is created in `build_children`, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. A later label then sits over an earlier one it overlaps. I leave other controls' creation order alone because z-order also drives Tab order. Since labels aren't visited by the keyboard, moving them doesn't disturb tabbing. Frames still recurse afterward, so their children are placed within the frame.

Tests should pin down a few cases. A label whose caption fits keeps the unreduced font. One that is slightly too wide gets the first size that fits. One far too wide stops at two pixels smaller and no further. Non-label controls never shrink. Changing a caption to longer text re-fits it. Two fonts whose point sizes map to the same pixel height should share one cached handle. Finally, a later overlapping label should paint above the earlier one.